Opening a text document in LibreOffice is slow, because every open measures the text width again, even for a template that was already measured. I want a width kept once it is measured, so later opens are faster. A file that has changed since it was measured must still be measured again, so exports keep the right picture widths.

Right now `OfficeApp::openRequest` always asks the worker to measure a text file, and `newDocumentRequest` always measures the landscape factory. Measuring makes LibreOffice write the whole document out once more, and that is a good part of what opening costs. I plan to remember each measured width, keyed by the file's absolute path and stamped with its size and modification time. For a new landscape document I use the factory name with an empty stamp, since it is always the same. The stamp is read before the open request, so a change made while the file is open gets measured next time. A width is stored only when it is positive and the reply is ok.

Caching on the path alone would hand back stale widths whenever a template is edited. The test in the page-data suite pins exactly that case. It replaces the landscape template with the portrait one, exports to Word, and expects a text width below 20 cm with the first picture frame matching it.